A picture that won't decode and was cut off by the end of the text is lost when an unchanged document is saved. It is kept with an empty group, so it is gone at the next read and a second save writes different bytes. Such a picture should survive a save and reopen intact. The save-twice stability check should also cover the reader's own test texts, not only the document tests' corpus.

When DecodePicture returns a null image, DocumentBuilder keeps the picture through KeptGroup using p.rawGroup. If the text held the group whole, that works. But when the text ends partway through the picture, rawGroup is probably empty, so what is kept is nothing and the picture disappears on the next read. RtfWriter already knows how to build a picture group from the parsed fields and bytes, but only in the private AppendPicture, which writes straight into body_. I will turn that into a static public PictureGroup that returns the group as a string. Picture will append its result, and the builder will call it when rawGroup is empty. That way there is one way to write a picture, and I avoid a second copy of the kind-and-dimension logic inside the builder. PictureGroup keeps its existing rule: for kinds not shown it returns rawGroup when that is non-empty, and otherwise it rebuilds from the bytes. For kind none it emits just \pict, the sizes and scales that are set, and the hex.

The round-trip test body should move into a shared helper, ExpectStableSave. Then RtfReaderTest can run its own texts, including truncated pictures, through the same check. The check reads the text, saves it, reads that back, compares plain text and block count, and expects the second save to equal the first. Texts that fail to read, or that are refused as too tall, should still be skipped. A case worth pinning down is a picture cut short mid-data that keeps the same bytes across two saves.